Kestrune's main window has no About entry. Under Help there are only Tutorial and Visit Support, so a user cannot find out which version is installed, what licence it is under, or where it keeps its settings. Add an "About Kestrune" item as the last entry in the Help menu. It should open a box owned by the main window, captioned "About Kestrune", giving the version, the licence terms, the settings store's location and the home page.

The window test now pins the whole menu as File/Exit, Edit/Scheduler, Help/Tutorial/Visit Support, and the Help branch is where the new item belongs. The logic side gains an AboutItemClick handler and an aboutText(version, storePlace) helper. The Win32 side needs a command id for the item; I use 40005, the next free one after Visit Support's 40004. The item text "&About Kestrune" has its accelerator on 'A', which clashes with no other Help item. Building the text in its own function keeps the message testable without a window. The form test checks the pieces that matter: the version prefix, the licence wording, the store path from storeLocation(), and the home page address.

In this file, the menu expectation grows so that "  &About Kestrune" comes after "  &Visit Support". The handler test sends WM_COMMAND with kAboutItem to the real HWND while a BoxRecorder is in scope. It asserts exactly one box, with the caption "About Kestrune" and the main window's hwnd as owner. That pins down that the Win32 command dispatch actually routes the new id and that the box isn't ownerless. I scope the recorder in its own block so the later tray assertions don't see it.